The novo detector has no unit that decides which read clips count toward the haplotype likelihoods. The rule is to be stated once and covered by tests. In the syn modes, any clip of 30 bases or more is kept. Otherwise, a clip from the normal sample needs only the minimum clip length. Any other clip also needs the minimum mapping quality and a mate that is not bad. Clips that fail must be left out of the likelihood computation.

Right now this stats file only computes locus statistics: allele counts and the one-sided Fisher p-value. It has nothing for clip filtering. The header has status bits for the overlap statistics, but no bit that says a clip passed the base filter. I'll write the rule as a pure function over a small facts struct (length, sample, mapq, badmate) and a settings struct (synMode, normalIndex, minClipLen, minMapQual), so it can be tested without reads. Syn modes 1 to 4 only need a length of 30 or more. Outside those, length is checked first, so a short normal clip still fails. The normal-sample shortcut applies only when normalIndex is 0 or higher. That way a clip with sample -1 is not treated as normal when no normal exists.

The driver also needs a filter pass over all clips. A passing clip gets kClipPassBaseFilter OR-ed into its status, and its other bits are kept. A failing clip is marked in the first cell of its likelihood row with a fixed negative quiet-NaN bit pattern. I'll check the mark by comparing bits, because NaN never compares equal as a value. This avoids a parallel skip array. The code that consumes the likelihoods still needs to be checked and made to skip rows where filteredRow is true. The tests should cover every branch: boundary lengths 9/10 and 29/30, mapq 19, badmate, a normal clip that passes despite low mapq, mode 2 with a 12-base clip, and the case with no normal sample. They should also check that the second cell of each row and the existing 0x40 bit are left unchanged.